The new-problem button sometimes draws a problem that the start button then refuses. With a one-digit divisor, the draw can come out as 1, and a divisor of 1 is refused, so the child gets a problem that cannot be started.

Every randomly drawn problem should be one the start button accepts. It should also keep the chosen number of digits for the dividend and the divisor. The leading digits should stay evenly spread over every value that can be accepted, so the exercises do not lean towards a particular digit.

Right now NewDivisor turns each uniform draw into a digit and reports it through the DigitStep callback, starting at column 10 of row 0. For the first digit, a draw of 0.0 gives 1 and a draw just below 1 gives 9. In the four-digit case, 0.12 gives 2. So the first digit is probably the draw scaled by 9 plus 1, which covers 1 to 9. The existing test even pins the bad case: a one-digit divisor drawn from a zero draw gives "1". CheckProblem refuses a divisor of 1, so the generator and the start button disagree in exactly that one case.

The simplest fix would be to redraw until the problem passes. I don't want that. The newDivisor test checks that random.requested() equals the number of supplied draws, so it pins one draw per digit, and a retry loop would make that count unpredictable. Clamping a 1 up to 2 is also wrong, because it would give 2 twice the share of the other digits. Instead, when the divisor has only one digit, I'll scale the draw by 8 and add 2. That still uses one draw and spreads 2 to 9 evenly: 0.0 gives 2, 0.5 gives 6, and just below 1 still gives 9.

Longer divisors must keep their present mapping. A leading 1 is fine there, because 10 is not 1. The data rows should say so directly: a two-digit divisor from two zero draws gives "10", with steps at columns 10 and 11. The four-digit row, which draws 0.12, 0.0, 0.35 and just below 1 to give "2039", keeps its expected result. I'll rewrite the old "zero draw is 1" row to expect 2, and name it so it says why 1 is refused. I'll also add the midpoint row, so the factor of 8 is pinned and not only the two ends.

The unit rows only check the mapping. They do not check that the whole button path always produces something CheckProblem accepts. So I'll add a property test driven by a real generator. It uses a std::mt19937 seeded from the parameters, so any failure can be reproduced, and a uniform distribution wrapped as the RandomDraw. It covers dividends of 5 to 8 digits (extraDigits 4 to 7, since NewDividend writes one more digit than that) against divisors of 1 to 4 digits. For each case it makes 4500 draws. Each pair must pass CheckProblem, and the failure message prints the pair. Each must also have exactly the requested digit counts.

The same loop counts leading digits, to catch a fix that is accepted but skewed. Each possible leading digit has to land within a third of its even share, and impossible ones must never appear. Zero is impossible for the dividend. For a one-digit divisor, 0 and 1 are both impossible. For longer divisors, 1 is possible again. A third of the share is loose enough that a fixed seed with thousands of draws won't flake. It is still tight enough to catch a doubled digit or a missing one. The needed headers are <random> for the generator and <array> for the counters.

I assume the dividend is always long enough to be divided by these divisors. CheckProblem may refuse other shapes too, and I still need to look at what it checks. If anything else fails, the property test will name the exact pair. Any on-screen code that assumes a one-digit divisor can be 1 probably doesn't exist, but the callers of NewDivisor are worth a quick look.